The linked-files list reads attribute values out of a tag with its own small scanner, while the wizards read the same tags through the shared tag-attribute reader. The two can disagree about what an attribute's value is. For example, text such as `src=…` sitting inside another attribute's quoted value can be taken as the real attribute. The list of linked files should read every tag exactly as the rest of the program does, so that the files it reports match what the wizards see.

Today tagAttributeValue in this file searches the tag text for the attribute name with a case-insensitive indexOf. It skips hits that have a name character (letter, digit, '-', '_' or ':') on either side, so "src" never matches LOWSRC. It then requires an '=' after optional blanks. A quoted value runs to the closing quote. An unclosed quote is dropped and the rest is read as an unquoted value, which stops at a blank or '>'. Because it only searches the raw text, it has no idea where one attribute ends and the next begins. A quoted value of another attribute that contains something like "src=x.gif" is probably read as the src. Keeping two tokenisers in step is also a maintenance cost.

The tag-attribute reader in the wizards already parses a tag into attributes, so I'll make tagAttributeValue a thin wrapper over TagAttributes(tagText).attributeValue(name). I'll keep the guard that returns an empty string for an empty name. The declaration moves out of this file's header into the header that declares elementText, with its comment reworded to say it reads "as TagAttributes reads it". isNameChar and the hand-written loop go away. This file then includes wizards/tagattributes.h, and listLinkedFiles keeps calling tagAttributeValue. Every other caller of the old declaration needs a look, since it now has to pick up the other header.

Tests should pin down several cases:
- SRC and LOWSRC in the same tag must each return their own value.
- Mixed case must still match.
- An unquoted value must end at a blank or '>'.
- A name that appears only inside another attribute's quoted value must yield nothing.
- An empty name must yield an empty string.

I still need to check how TagAttributes treats an unclosed quote, because the old code had its own fallback for that case.